Today `polylsq fit` can only read plain x,y data, print the fit and optionally draw it. It cannot use per-observation weights from a third column. It cannot predict the fitted value, with standard error and confidence and prediction intervals, at x values the user chooses, or at a confidence level the user chooses. It cannot shade the confidence band in the picture. It cannot save each observation's fitted value and residual for checking elsewhere. Users want all of this from one run. They also want a warning when a prediction extrapolates, and they want no half-written output files.

Right now run_fit reads observations with default ReadOptions, so no weights column is ever asked for. It fits, builds a FitSource, and prints either fit_text or fit_json. If a plot file was requested it calls draw_fit with empty extras and returns at once on error. Nothing predicts at chosen x, nothing writes residuals, and the level of any interval is fixed wherever the library sets it. The command-line side is gaining --weights, --at, --level, --band and --residuals, so this function has to honour each of them.

Weights come first: read_observations copies run.weights into ReadOptions.weights before calling read_data. The fit itself already takes data.w, so nothing more is needed there. For predictions I call accurate::predict(fit, x, run.level) for each x in run.at and collect the x with its result in a Predictions value that carries the level. The report functions get this as a new argument so both the text and JSON forms can print a predictions section, which they leave out when the list is empty. If predict fails I stop with a message naming the offending x, such as "--at <x>: ...". I do not skip it quietly, because a missing row would be easy to overlook.

Extrapolation is the subtle part. The x range has to be the range of the observations that actually enter the fit, so I skip points whose weight is exactly 0.0, since those do not take part. The warning goes into source.warnings, which means it appears alongside the reader's warnings in both output forms. That is why source is no longer const. Values in messages are printed with std::to_chars shortest round-trip text (exact_text), so the x the user typed reads back unchanged. If every weight were zero the fit would probably have failed earlier. Even so, low and high start at 0.0 and the `any` flag guards the min and max.

The residuals CSV lists every observation, zero-weighted ones included, with columns x,y,fitted,residual. It adds a weight column only when weights were read. Values again use shortest exact text, so the file round-trips. It is written through write_file_atomically so a failed write leaves no partial file. For the picture, --band sets extras.band_level to run.level so the shaded band matches the reported intervals. The parser already makes --band require --plot.

The exit behaviour changes on purpose. Before, a failing plot returned at once. Now the picture and residuals files are independent: each is attempted, a failure is reported through fail, and the status remembers it. A broken plot path therefore does not stop the residuals from being written, and the reverse holds too. The report on standard output is printed before either file is written, as it was before.

Tests should pin down several things. Weighted reading should affect the coefficients. Predictions at a hand-worked line should give the right fit and se(fit), and intervals that widen as --level rises. An x outside the range should raise the extrapolation warning, and a zero-weight point at the edge should not widen that range. The residuals CSV should have the right header with and without weights, and its values should round-trip exactly. An unwritable plot path should still leave a complete residuals file, while the command exits with the failure status.